The player can capture a presentation only as a folder of PNG frames. Anyone who wants a shareable recording has to assemble those frames into a video and mux in the music by hand. I want the player to write the whole presentation, with its music, straight into one video file (.mp4, .mkv or .webm) from the command line, with a way to pick quality and codec. Bad video settings should be reported before anything is drawn. A video that ends up empty or unfinished should not be left behind as a broken file, and the failure should show in the exit status.

Right now runApplication sets up the interrupt handlers and video and loops over presentation records, each time building a Demo, running messageLoop and tearing it down. Demo::capture is the only place frames leave the GL context, and it returns early unless a capture directory is set. Options will carry a video file, quality and codec, and a video file implies batch mode with 60 fps unless a fixed rate was given. So in the application I build the encoder settings from options: size from batchMode(), fps from fixedFps with 60 as fallback, plus quality, codec name, start and until. I open the encoder before installInterruptHandlers and initVideo. That way an unwritable path or an unusable codec fails with status 2, matching the "bad command line or video settings" wording, and nothing gets rendered first.

One encoder has to span every record the loop runs, so I own it in runApplication with a unique_ptr and hand Demo a non-owning pointer through setVideoEncoder. A per-Demo encoder would split the output whenever a new Demo is built. Demo begins the stream lazily on its first frame, because only then does it know the music file and length.

After the loop there are two edge cases. If no presentation frame was drawn, for example when the user pressed Escape or the until time came first, I abandon the file and return 5. If finish fails, I log the error, abandon the file and also return 5. Tests should check that a bad path gives 2 without opening a window, that an empty run leaves no file and returns 5, and that a normal export returns 0 with the expected frame count.